The window and the command-line records each decide on their own when pages and lines come from a layout, and when a stored count wins. Because the same rule lives in two places, one document can end up showing different figures in each. The rule should be defined once, in the word library, and both should use it.

Today the rule is written twice. The window's fromLayout checks by hand that the property is NumberOfPages or NumberOfLines and that the file does not store it. It then asks the layout for pages or lines and wraps the result as an integer. The record writer's measureMissing repeats the same stored-wins test, applied to whichever properties the settings ask for. If either copy is edited, the two can disagree. So I am declaring three things next to DocumentProperties in the word header. isLayoutCount says whether a property is one of the two layout counts. wantsLayout says whether the layout should fill that property in for a given document. laidOutValue produces the value.

laidOutValue takes a std::function callback rather than a layout object. That keeps the word library free of the layout engine, and the callback is only called when a layout is actually wanted. That matters because making a layout costs far more than the whole read. The callback can return nullopt when no layout could be made, and laidOutValue then returns nullopt too. Tests should pin four cases: a stored count always wins; an unstored page or line count takes the layout's figure; any other property never triggers the callback; and a failed layout yields nullopt.